The code that turns one slice of a 3D series into a scan record exists twice. The series render command has its own copy, and the row and large previews copy the first slice by hand. I want one shared definition in the imaging code, so that old series render the same everywhere.

Right now SliceAsScan is declared next to LoadSeriesFile and OpenAsViewer. It allocates a two-sample TPicInfo and copies from Slices, starting at slice times layout::kSampleBytes. The series render command calls it unqualified to show old series through RenderScan. Separately, FirstSlice in the preview code does its own AllocSamples(2) and copy_n. It also checks whether Slices is shorter than the frame's samples and returns false if so. The preview layer is where a series is turned into a scan for display, so I move the function into zep::imaging and declare it in the RowPreview header. The declaration needs forward declarations of T3DPicInfo and TPicInfo.

FirstSlice then calls SliceAsScan(series, 0) and drops the size check. I believe a successful LoadSeries always holds at least one slice, but I should confirm that. The series command then includes RowPreview.h and calls imaging::SliceAsScan. The old declaration goes away. A test should check that slice n of an old series renders the same bytes through both paths, and that a series which fails to load still makes the preview return false.